The messages shown to till operators when the member file fails do not cover several situations the store can now report. These are: a save interrupted earlier that cannot be undone because the file is read-only, leftover unfinished changes beside a missing or replaced file, a "ficha" table that is not a plain text table, and an operation stopped for taking too long. The empty-field message also never says which member's row is affected. Operators need clear Spanish advice for each case, and the card number when it is known.

Today `advice` handles `NoValue` first. It returns a fixed sentence that names the field from `error.detail` but only says "una ficha", so the operator cannot find the row. For every other kind it switches on `error.cause` and has Spanish text for `Locked`, `ReadOnly`, `DiskFull`, `NotMemberFile` and the others further down. `StoreError::Cause` is gaining `UnsafeSchema`, `Leftover`, `NeedsRepair` and `TooSlow`, and `StoreError` is gaining a `card` field. Without new cases these new causes would fall through to whatever generic text the switch ends with, which would mislead the operator. For example, a read-only file that needs an interrupted save undone is a different problem from plain read-only, because nothing can be opened until write permission is given.

For `NoValue` I build the row phrase from `error.card`. When it is empty I keep "una ficha". Otherwise I say "la ficha de la tarjeta %1", and I pass both strings to a single `arg` call so a percent sign in the field name cannot be substituted twice. For the new causes I write advice that tells the operator what to do. `NeedsRepair` asks for write permission on the file and its folder and then a restart. `Leftover` warns against deleting or moving the journal files and says nothing was modified. `UnsafeSchema` explains that the table is a view, has triggers or has non-text fields. `TooSlow` says the operation was stopped and nothing was saved. I keep the `Leftover`, `UnsafeSchema` and `TooSlow` texts factual about what was left untouched, because operators will worry about data loss.

Tests should check the `NoValue` text both with and without a card number, and that each new cause yields its own message rather than the fallback. The English `toString` probably needs matching entries as well, which still needs a look.